Calling disconnect on a link session can hang forever. This happens when the peer stops reading the queued messages, or when the WebSocket closing handshake deadlocks against a pending read. That read may have found an already-buffered control frame while a control callback is installed. The caller then blocks in the join of the worker thread with no upper bound. Disconnect should return within the closing-handshake limit plus a small configurable margin, whatever the loops are waiting for. The owner should still be told the connection ended. A reconnect after that should work as before.

Today disconnect closes the send queue, stops the io_context only if the status is already DISCONNECTED, and then joins the worker thread. The worker thread just runs the context. So disconnect returns only when every coroutine has finished: receiveService's async_read, sendService's async_close after the queue reports an error, and the heartbeat. Nothing bounds that wait. If async_close never completes, or the peer never drains what we send, the caller is stuck in join.

There is a concrete deadlock in Beast. With a control callback installed, a read that finds a control frame already buffered suspends once while it holds the read side. If sendService issues the close frame during that suspension, async_close waits for the read side. The read, still holding it, has taken the peer's close answer and now waits for the write side. Neither completes. Since pongs no longer matter once we are closing, I clear the control callback in sendService right before async_close. That removes the deadlock at its source. I don't want to rely on that alone, though, because a peer that simply stops reading still blocks us.

So disconnect needs a deadline. I considered joining the thread with a timeout, but std::thread has no timed join. I have the worker lambda set a std::promise after run returns and keep its future in workerFinished, so I can wait_for on it. The first wait covers websocketHandshakeTimeout plus half of a new disconnectMargin setting in the timing struct. If the worker is not done by then, I post cutConnection onto the io_context so it runs on the worker thread, not concurrently with the coroutines. cutConnection closes the send queue and then closes the stream. Closing the socket fails only the operations waiting on the socket itself. A read or close parked inside Beast waiting for the other side would stay put. So I bind cancellation slots to async_read and async_close and emit terminal cancellation on both signals before closeStream. If the worker still has not finished after the other half margin, I stop the context outright and then join, which now returns promptly.

The signals are created fresh in asyncConnect next to the timer and queue. They are reset at the end of disconnect with the other per-connection state. So each connection gets its own, and emit never touches a dead object. cutConnection must tolerate a null websocket when the connect never got that far, so it returns early after closing the queue. The comment in disconnect about loops cut short now also covers the forced stop past the limit. The existing step that moves a CONNECTED status to DISCONNECTED stays, so the owner still hears of the end. Declaring the new members needs the cancellation_signal and future headers in the class header. The margin gets a default in the timing struct.

The worker joinable check goes away because waitForWorker always joins. disconnect already returns early when there is no workerThread, and the thread is created together with workerFinished, so the future is valid whenever we get there. ioContext->stop() may already have run in the DISCONNECTED branch; calling stop again is harmless.

Tests should pin down three things. First, disconnect returns within roughly the handshake timeout plus the margin against a peer that never answers the close and never reads. Second, the status callback reports DISCONNECTED in that case. Third, a normal close still completes cleanly and quickly. A regression test for the control-frame case would have the server send a ping right before the client disconnects, and check that disconnect does not hang. Finally, a connect followed by a disconnect, repeated, should show no stale cancellation state.